The readback benchmark runs its reads and exits right away, so there is no way to see what the windows actually look like after a real-time read. I want an optional second argument: a number of seconds to keep the windows on screen after the reads, with the last report visible. This lets someone check the results by eye, using a real display platform instead of offscreen.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It takes a read count from argv[1] (default 5), runs the reads, and prints wall and CPU figures and the form's status text. Then it goes straight on to the reply-step measurement. Nothing keeps the UI alive for inspection. Because setenv uses no-overwrite, a user can already export QT_QPA_PLATFORM=xcb to get real windows. They just vanish immediately.

I'll parse argv[2] with atof so fractional seconds work, and default it to 0 so existing runs are unchanged. Only a positive value does anything. Garbage input becomes 0 and is ignored. After the status line, I'll place the report window offset from the form (80 and 60 pixels from the form's position) and raise it, so the last report sits on top without fully covering the form. Then I'll run the event loop through ServeUntil with a predicate that never returns true, so it waits for the full duration. I prefer that to a plain sleep because the windows must keep painting. The pause goes before the reply-step section so that section's timing is not affected. The header usage comment needs updating to mention the new argument and the xcb hint.